The calendar's time-of-day and weather names only come back as Japanese strings, and dates can only be written in Japanese. For the game to be shown in English, these need to be translatable, and dates need an English form.

Right now TimeOfDayName and WeatherName return std::string holding Japanese words like "夜中" or "晴れ". DateText always builds "年目/月/週" text. Messages and screens are moving to a Text type that carries a translatable string, and ShowMessage and AskYesNo now take Text. So these two names should return Text built with RM_TEXT("core", ...), and the fall-through cases should return an empty Text rather than "". Keeping std::string and translating at each caller would scatter the lookup everywhere. I'll include core/text.h in this header.

For dates I'll add MonthWeekText, which is the month and week without the year, and EnglishDate, which takes the existing DateForm. It gives "Year N, Month week W", puts the year on its own CR LF line for kYearOnItsLine, or gives just month and week. An out-of-range month should give an empty month name. Callers that compare Japanese text, such as the walk test's weather check, must wrap the result in Japanese(). Tests should pin the English forms for each DateForm and check that the Japanese output stays the same.